A run of the game can't be replayed. main seeds the C library generator from the wall clock, so the enemy landings and every other random choice differ on each start. I want a run's seed to be reproducible, and I want to be able to choose it through a QUORVEX_SEED environment variable. The value is decimal digits, and anything else should be refused with a clear error. Tests and the scene helper should keep their fixed seeds under the new seeding.

Today main calls std::srand with std::time(nullptr), and every random choice draws on that one global rand state. Tests like the enemy wander and blocked-chase cases, the shell script fixture, the soak test, crowd drawing and Scene::spawnLanded/restore each pin an outcome with std::srand(n). Nothing records or accepts a run's seed, so a start can't be played again. The fix is to move chance into a world/Random module with its own seedChance, freshSeed and parseSeed, and to name draws by purpose. Game::create and Shell::spawnCadence then call randomDirection(Chance::Landing) rather than the bare call reached through SphereMath.

In main, I take a fresh seed unless QUORVEX_SEED is set. If parseSeed rejects it, I report "QUORVEX_SEED: not a seed (decimal digits): " plus the value and return kConfigExitStatus. Empty or overlong values need a look in parseSeed. Every std::srand call site in tests and Scene has to become seedChance with the same number so each test still steers its seeded scenario. The values and the observed outcomes will probably shift, so tests that depend on particular draws need rechecking. Tests should pin that the same seed gives identical results and that an invalid QUORVEX_SEED is refused.